Startup is slower than it needs to be because the Theme constructor looks up the Material icon font family eagerly. That lookup lists every installed font, so the first frame waits on it even when no icon has been drawn yet. The family should be resolved only when something actually asks for it, and QML should see the same property as before.

Today the Theme constructor stores the result of the free function lykoro::iconFontFamily() in m_iconFontFamily. The iconFontFamily property is exposed as a MEMBER, and iconsAvailable() tests that member for emptiness. Finding the family enumerates all installed fonts, and that cost is paid while the theme is built, before the first frame. I am dropping the member and adding a const accessor, Theme::iconFontFamily(), that forwards to lykoro::iconFontFamily(). The property becomes READ iconFontFamily and stays CONSTANT, and iconsAvailable() goes through the accessor. The property names seen by QML do not change.

The accessor is not memoised, so each read repeats the lookup unless the free function caches its result. I need to check that function. Lazy caching in a mutable member would be the alternative if it does not cache. Since the property is CONSTANT, QML bindings probably read it only once per binding. A test should pin down that iconFontFamily and iconsAvailable still agree, both when the font is installed and when it is missing.